The round-trip tests check that the patch job rebuilds the new file from a payload, but nothing checks that a payload follows the container's reconstruction rule on its own terms. A payload could pass only because the engine happens to agree with itself. The tests should also confirm that an applier written apart from the engine rebuilds the new file. They should also cover a pair of fonts with heavily reworked outlines, DejaVu Sans to DejaVu Sans Bold, where the payload is not expected to be small.

Today the parameterised RoundTrip test builds a payload, inspects it, and checks the record invariants. For cases marked expectSmallPayload it also checks that the payload is under a quarter of the new file's size. It then runs runPatchJob and compares the result. That only tests the engine against the maker. I want a second applier that follows the documented rule directly: add data bytes to old bytes where the old position lies inside the old file, keep them as they are elsewhere, and copy extra bytes. It also has to honour oldseek and stop once the new size is reached. I'm writing applyInspectedPayload next to inspectPayload in the inspection helper, working from the decoded streams. In the test I compare its output with pair.newFile, placed right after the size check and before the patch job runs. If the two appliers disagree, the failure then points at the payload rather than the engine.

The new case uses the installed DejaVu Sans and Sans Bold. These fonts share little, so the size expectation is false. It is probably the pair on which the eager switch margin wins, which makes it worth covering now that the maker chooses margins. Like the IPA cases, it reads installed fonts and comes back empty if they are missing. So the skip guard has to cover names starting with "dejavu_" as well as "ipa_", and its message should mention DejaVu and scripts/bootstrap. The applier must not read past the data or extra streams if a record overstates its lengths. It caps at the stream sizes, so a malformed payload shows up as a mismatch rather than a crash.